The editor is gaining a mirror editing mode, toggled with X, in which edits made on one side of the model's x = 0 plane are repeated on the other side. Right now nothing on screen says whether the mode is on, so a user can sculpt a whole area without knowing that their voxels are being doubled, or without realising they aren't. The bottom bar should show a "Mirror X" label while the mode is on and nothing while it is off. The label should use the colour of the mirror plane's line on the grid, and the status text must not run underneath it.

The bar view already lays out its row from right to left. "Reset camera" sits near the right end. The message panel takes whatever room is left between its left edge and that button, and messageWidth computes that room as the button's target x minus GAP minus the message panel's x. The status panel follows the same layout through layoutStatus. Nothing in the bar reflects mirror editing yet. EditorMode's setMirrorEditing will call menuSystem->barMenuView->showMirror(on), so the bar needs that entry point and a place to draw the label.

I'll add a mirrorPanel as one more text box, built at MESSAGE_HEIGHT and starting zero wide. Its normal, focus and selected text colours all get set to one fixed cyan, so hovering never changes its look. I'll call showNormalLook and snapToTarget so it starts out settled. In setPosition I place it to the left of the reset button: the button's x, minus the gap, minus MIRROR_WIDTH in reference units. I considered creating and deleting the panel on each toggle. A panel that always exists and only changes width is simpler, lets the bar animate the width, and keeps ownership plain, so the destructor just deletes it with the others.

showMirror stores mirrorShown, sets the text to "Mirror X" or an empty string, and sets the target width to MIRROR_WIDTH or zero. messageWidth then subtracts MIRROR_WIDTH plus GAP while mirrorShown is set, so the message ends before the label. The edge case is a message that is already on screen when the mode changes. If messagePanel has a non-zero target width, I recompute it and refit the text so it shrinks or grows at that moment rather than waiting for the next message. I call layoutStatus every time, since the status line shares that room. Every access to mirrorPanel and messagePanel is null-checked, because showMirror could run before build.

MIRROR_COLOUR has to match the "MirrorPlane" material that createMirrorLine uses. That material's definition still needs a look, to confirm both really use the same colour. A test should check that messageWidth drops by exactly MIRROR_WIDTH plus GAP in units when showMirror(true) is called and comes back after showMirror(false). It should also check that the label's target width switches between MIRROR_WIDTH and zero, that a visible message gets refitted, and that calling showMirror before build doesn't crash.